The tester emulator can only produce random records. Each record's phase, voltage, range, trigger, start time and current come from the seed and the record index, so there is no way to build a dump that shows a particular pattern. Examples are a yearly step test whose leakage grows, one phase running away, a knee at the top step, or a long measurement whose current creeps up. I want to be able to order records with chosen values for demonstrating the cable analysis windows. Any field left unset should still be drawn at random, and existing seeded output must not change.

Today the emulator's constructor loops options.records times, and addRecord derives the record from the index. The phase is index % 4, the voltage is 200 × (index % 10 + 1), and the range flag comes from index % 3. The trigger, date and leakage come from the RNG. Forcing quality is the only existing override. That is too coarse to stage a trend across ten years and three phases. So I'll add a per-record description to the options header, together with a vector of them. When the vector is non-empty, its length sets the record count and entry i shapes record i. Fields that keep a sentinel value (negative, zero or empty optional) fall back to the draw, except that absorb falls back to 20 × leak and measureSeconds to the options' length.

The important rule is that every random draw still happens in the same order even when a shape overrides the result. I apply the shape after the draws rather than skipping them. That keeps an empty list byte-identical and keeps the noise reproducible per seed. Shaped values must still fit the wire format. Phase is masked to two bits, voltage is clamped to four BCD digits, and trigger is capped at 9999. The per-record measureSeconds sets the announced line count. A test should decode a shaped record plus a plain one through the replay path and check the phase, voltage, trigger, range, line count, start time and absence of triggers. It should also check the last current against leak plus the per-minute rise.